The sequence header fields (steps, loop start, loop end) pass any value from 0 to 255 into the record. That lets an editor commit a header the controller rejects, such as 99 steps, 0 steps, or a loop end beyond the steps. Only headers the controller accepts should be committed, and a refused one should leave the record's header as it was.

Right now kopf_uebernehmen reads each of the three fields through feldzahl. It writes each one into its byte on its own, whenever the value lies in 0..255. So 0 steps, 37 steps, or a start after the end all go into the record. The import readers already apply the controller's rule inline: steps 1..36, start ≥ 1, and start and end no higher than the steps. They don't check that start ≤ end, though. I want one shared predicate, sequenzkopf_stimmig in projekt, used by the importers and here. It should require 1 ≤ steps ≤ seq_schritte_max and 1 ≤ start ≤ end ≤ steps.

The check has to cover the three values together. Checking each byte alone can't catch a valid start with an end that's too low, so either all three bytes are written or none are. The tab strips and exports should also run eingaben_uebernehmen first, so that a refused value typed but not yet left keeps the tab. Test data headers need to be valid. A test should type 99, 0 or 37 into a header field and switch tabs. It should then check for a single message, the tab staying put, the record byte unchanged, and focus kept on the field.